When a device doesn't answer an activation request in time, we report activation as failed. Often the device actually did activate. Before declaring failure we should check whether the device now shows as activated. Otherwise users retry or troubleshoot a device that is already done. A timeout with no confirmation should show as "not confirmed", not "failed".

Today runActivation calls handler.activateDevice. On any false return it copies handler.lastError() into outcome.activateError and returns without trying anything else. A timeout therefore looks the same as a real rejection, even though the activation may have taken effect on the device. The network-parameter modify paths are getting the same treatment through an ExpectedChange object. It is built from the serial number, the MAC and a predicate, and its confirmIfTimedOut(call, handler) re-reads the device's record after a timeout. For activation I reuse it with ChangeConfirmation::showsActivated rather than writing a second polling routine, so all the job types behave the same.

confirmIfTimedOut works on a DeviceJobResult, so I wrap the error code in one and let it decide. If the call comes back ok, I set activationConfirmedByDevice and fall through, so the usual activated path and any later cloud or channel-password steps still run. Otherwise I keep the error code and record call.unconfirmed() in activationUnconfirmed. The command-line code maps these two flags to a confirmation state. Tests should cover three cases: a timeout where the record shows the device activated (counts as activated and confirmed), a timeout where it doesn't (unconfirmed, not activated), and a non-timeout error (a plain failure with neither flag set).